The raw dictionary entry type (a key with its exact value bytes) sits in the document-info header. So the generic dictionary walker and the catalog header must pull in the whole info model just to use it. It should live with the dictionary reading code. The info header's comment also wrongly says the program text is CP932 when it is UTF-8.

TPDFRawEntry holds a key with its "/" and the exact value bytes, and has a defaulted operator==. It is defined in the document-info header next to TPDFDocInfo. The dictionary walker header, probably model/PDFDictionary.h, includes model/PDFInfo.h only to get it, and the catalog initial-view header does the same. The dependency points the wrong way: a low-level walk over dictionary bytes should not depend on the info model. I am moving the struct unchanged into the dictionary header and dropping that header's include of PDFInfo.h. PDFInfo.h then includes PDFDictionary.h instead, and the catalog header includes PDFDictionary.h directly. While I am here, I am correcting the top comment from CP932 to UTF-8.

Code that reached TPDFRawEntry through PDFInfo.h still gets it, because of the new include. Anything that relied on the dictionary header to bring in TPDFDocInfo loses that and needs its own include, so the other includers still need a look. No include cycle should appear, because the dictionary header no longer includes the info header. Behaviour does not change, so the checks are a clean build and the existing tests. One test could pin down that TPDFRawEntry compares equal field by field, using only the dictionary header.